The folder lists, and probably the file dialog too, open on the process's current folder. When the program is started from its build tree, or by a launcher that runs it in its own folder, the user lands in the program's install or build directory. Instead, they should start in the current folder unless it is the program's own folder or cannot be read, and fall back to the home folder in those cases.

Right now the DirListBox constructor calls setPath(QDir::currentPath()). That is the wrong place to start whenever the working directory happens to be QCoreApplication::applicationDirPath(). I'll add a free function, startFolder(), that returns the current path. It returns QDir::homePath() instead when the current path equals the application's folder or QFileInfo says it isn't readable. The constructor will call it, and so probably should the file dialog, which still needs a look. I am putting the rule in one function because then every place that picks a start folder gives the same answer, and the test can check the rule directly. The comparison is a plain string equality against applicationDirPath(). A symlinked path could slip past it, but the build-tree and launcher cases should match.

The test moves the process's current folder into a fresh TempDir and then into the application's own folder. In each case it checks both startFolder() and what a newly built DirListBox reports through path(), using cleanPath. Afterwards it restores the previous current folder so the other tests are not affected. SCOPED_TRACE labels each case. The test file needs to include QCoreApplication.